Pointing the logger's metrics file at a device such as /dev/null, a named pipe or a folder should not turn that name into an ordinary file. The call should fail with a clear error instead. A metrics file name near the length limit should still publish. The journal no longer needs its separate "create once" publishing path, so that path should go.

Today PublishByRename builds its temporary name as fileName plus ".XXXXXX", writes it and renames it over fileName without first checking what fileName is. If the name is /dev/null, the rename puts a regular file in place of the device. If the name is already near the length limit, the extra suffix makes mkostemp fail. I will stat the target first. A missing target or a regular file (including one reached through a link) goes ahead. A folder fails with EISDIR, and anything else fails with NotPlainFileError, so the caller can report it the way it reports data file errors. The rename then replaces the link itself, not the file it points to, and the header comment should say so. I will take the temporary name from the target's folder plus a short ".publish-XXXXXX", using the same helper that the ".settings-" path in ReplaceByRename uses, so the two stay in step. The hidden prefix still keeps collectors that match *.prom from picking up the temporary file.

The journal now writes its header on the first append, so PublishByLink should have no callers left. I still need to search for any that remain before I delete it. Tests should check that /dev/null and a folder are left untouched with the right errno, that a name at the length limit publishes, that no temporary file stays behind after a failure, and that a link to a regular file ends up replaced by the new file.